The run's settings object duplicates a handful of fields from the command-line config and copies them one by one, so any new option has to be added and copied in two places. When that is forgotten, the setting silently drops. The run settings should carry every option as given, with the duration clamped, plus the resolved thread plan.

Right now run_parameters builds a RunParameters from a RunConfig by assigning large_pages, workload, duration (through clamp_duration), grid_size, bypass_timer_check and threading one at a time. RunParameters declares its own copies of those fields with their own defaults. So each option exists twice, and the copy list can drift from RunConfig without any error. I am making RunParameters derive from RunConfig and keep only thread_plan of its own. run_parameters then assigns the whole base with a slice-assign through static_cast<RunConfig&>, and after that overrides duration with the clamped value. Holding a RunConfig member would also work, but it would force every reader to write parameters.config.x. Inheriting keeps the existing field names valid for readers.

The assignment has to come before the clamp, or the clamp gets overwritten. thread_count is now carried as it was asked, 0 meaning automatic, and the plan holds the count that actually runs. A test should check that every config field arrives, and that a duration out of range is clamped.